Sixteen-bit BMPs come out slightly dark. Each 5-bit channel should widen to the full 0–255 range, so 31 becomes 255 and not 248, and each value in between should land on the nearest 8-bit level (value × 255 / 31, rounded). A picture saved with white or full colours should open with exactly those colours. The refusal for an oversized image (for example 60000 × 60000) should also give the exact, complete user-facing message, not just any text that names the size.

The existing BMP tests cover true-colour depths and bitfields, but nothing pins down how a 5-bit channel becomes 8 bits. A bare shift (v << 3) maps 31 to 248, so full intensity never reaches white. I want each channel scaled by 255/31 with rounding to nearest. I still need to check the decoder's channel widening, probably in TChannel or whatever reads with it, so that a mask of any width scales this way. I also need to look at whether TrueColourDepthsAndBitFields expects values that would move.

The test uses a 6 × 1 image in 5-5-5 layout. Red and blue take in[x], and green takes in[5 − x], so a swapped or misplaced green channel shows up. The inputs 0, 1, 15, 16, 30 and 31 cover both ends and the middle. Their expected outputs are 0, 8, 123, 132, 247 and 255, worked out from v × 255 / 31 rounded. Next to a shift's 0, 8, 120, 128, 240 and 248, these separate the two approaches from the midpoint up. The test asserts on the exact outputs rather than on any formula, so I can write the scaling however I like, provided it gives these values.

In HugeClaimsAreRefusedBeforeAllocating I am replacing the substring check for "60000 × 60000" with a match on the whole message, "图像过大 (60000 × 60000)，上限为 500 百万像素". That fixes both the wording and the 500-megapixel limit the user sees. The case below the limit, 20000 × 20000 with far too little data, should still throw EVelumioError.